When a run stops on a read error (or is stopped) partway into a source sector, the rescue map written beside the image marks everything up to the exact failing byte as read. The image does not actually hold that partial sector, so the map should count only whole sectors. A resume or a ddrescue-style rebuild should never trust bytes the image lacks.

In recordJobs, for a ReadError or Stopped outcome, the read limit `upTo` is `job.readErrorAt` if set, otherwise `job.bytesRead`. That byte offset goes straight into RescueMap::ofLinearRead and is also where the bad area starts. When the failing read returns the first part of a sector, readErrorAt lands inside that sector. The map then claims the sector's leading bytes as finished and starts the bad area mid-sector, although those bytes are not in the image. I round `upTo` down to a multiple of the sector size. That size is `job.sourceSector` if it is positive, otherwise 512, the same fallback the bad area already uses. I hoist it into one `sector` value so the rounding and the BadArea length cannot drift apart. The BadArea then starts on a sector boundary and covers the sector holding the first unreadable byte. The size passed to ofLinearRead stays the max of the source size and bytesRead, so only the read/bad split moves.

The oracle test that lists failed blocks with ddrescuelog has to expect the first bad byte rounded down to the sector start, not the raw readError offset. I also want rows whose first bad range stops a read 100 bytes into a sector. They should cover both a straight resume and a mutate-520 resume after the read error, so that resuming from the rounded map still rebuilds the source.